The Metal ledger counts live objects, buffer-to-texture copies and draws, but it cannot say how presented drawables got their contents. Tests need to tell whether a frame that reached the screen came from a shader draw, a blit copy, a CPU-written present on the drawable itself, or a clear alone. They need per-kind totals of successful presentations to check this.

Right now this file keeps relaxed atomic counters for live objects by kind, for copies and for draws, and metal_ledger() snapshots them. Nothing records presentations. Presents happen in two places. One is the command buffer's finish, which shows each queued drawable when the buffer did not fail. The other is the drawable's own present, which shows it only after claim_present() succeeds. I want one counter per way a presented drawable was filled, bumped only when the show really happens. Failed buffers and refused claims then count nothing.

I'll add a small array of four atomics indexed by a PresentKind enum, a count_present helper next to the other count_* helpers, and a separate metal_present_totals() returning drawn, blitted, direct and cleared. I'm not widening MetalLedger, because its totals are a different concern. In finish, the kind comes from per-buffer flags set when a draw or a buffer copy is encoded. A draw wins over a copy, and a buffer with neither counts as cleared. A test should present through each of the four paths, then a failed buffer, and check each total.